Every date field reads the local clock before it is parsed, even when it is a plain date like "2024-01-05". The clock should be read only when the text could be "today", "yesterday" or "tomorrow", so ordinary dates never touch it and tests can supply their own today.

Today ParseDateText takes a sys_days for today, so a caller has to fetch the date before it knows whether it needs one. I want an overload that takes a function returning today and calls it only when the text might be a relative word. That sits naturally in the date-text code, not in each page, so the civil pages' Date helper can just pass options.today. The check has to be cheap and never wrong in the unsafe direction. I skip leading spaces and tabs, then look at the first byte. I treat it as possibly relative when it is t, T, y, Y, or any byte at or above 0x80. The high bytes cover full-width and other non-ASCII forms, and a false positive only costs one clock read. If the text is all blanks or empty, I pass a default sys_days. The old overload still rejects that text.

I declare the overload and the TodayFunction alias in the header. The page layer has its own alias with the same signature. Tests should count clock calls. "2024-01-05" and "  2024-01-05" should make no call. "today", "Tomorrow", a full-width form and " yesterday" should each make exactly one call, and the result should match the sys_days overload.